A folder scan cannot be stopped once it starts. On a large disk the user has to wait for the whole walk to finish even after giving up on it. The interactive scan window needs a Cancel that ends the walk quickly, joins every thread and reports the scan as cancelled, not as a normal result. While a scan runs, the window also shows the folder being read, and that readout must stay valid even when a cancelled walk frees its tree. The explorer view also needs the number of files and subfolders under each folder, not only bytes.

Today the walker runs a fixed pool of workers over a shared stack of folders. A worker waits on `ready_` while the stack is empty and others are still active. It leaves when the stack is empty and nobody is active, and all the workers are joined before the tree is assembled. Nothing from outside can end the walk early. `WalkProgress::current` is a bare atomic pointer into the tree, and its comment promises only that it stays valid until the tree is destroyed. That works while the caller holds the finished tree. It fails once a walk can end by throwing, because the worker deques are freed during unwinding while a UI thread may still be turning `current` into a path.

For cancellation I want a flag that the caller owns and the walker only reads: a `const std::atomic<bool>*` in `WalkOptions`, null by default so existing callers keep running to the end. I check it relaxed at three places inside the workers. The first is the getdents loop, so a huge directory doesn't hold a worker. The second is the inner loop that keeps a worker on its own next folder. The third is where a worker gives back its slot under the mutex. A worker that sees the flag there sets `stopping_`, and every worker checks `stopping_` both in its wait condition and in the exit test. On its way out each one calls `notify_all`, so the idle waiters wake and leave too. Workers that are busy stop on their own relaxed read. The folder stack may still hold work, and it is simply dropped. After the join I throw `ScanCancelled`, a `runtime_error` subclass, so the caller can tell it apart from the root failing to open. I chose throwing over a flagged partial result because a half-walked tree with partly read directories would give misleading sizes.

The progress pointer needs a real handshake, not a stronger comment. `currentPath(rootPath)` takes a shared lock on a private `shared_mutex`, loads `current` and builds the path while holding the lock. `clearCurrent()` takes the unique lock and stores nullptr. The walker calls `clearCurrent()` right after joining and before the cancel check. So on both the normal and the cancelled path, no reader can still be inside a `Folder` when the storage goes away. Readers that arrive later get "". The caller should keep the last non-empty path if it wants to show it after the end. The comment on `current` has to change to match: it is nullptr before the first folder and again after the walk, and it should be read only through `currentPath`.

For the counts, `Folder` gets `files` and `folders`. I add one to `files` where a file's size is added to its folder. For hard links I add it only where the first link's size lands, so a link counts once, the same way as `size`. The bottom-up pass that already adds sizes and kinds to the parent also adds `files`, and adds the child's `folders` plus one for the child itself. So `folders` means folders strictly below. Whether the root's `folders` agrees with `FolderTree::folders()` needs a look, since that total may or may not include the root.

Other parts need work too. The header needs `<shared_mutex>` and `<stdexcept>`. The walker has to store `cancel_` from the options. The `walkTree` doc should mention `ScanCancelled`. Callers that walk on a background thread need to catch the exception.

Tests should set the flag before the walk and expect `ScanCancelled` with no hang. They should cancel mid-walk on a tree big enough to keep several threads busy. They should check that `currentPath` returns "" after both kinds of ending. They should pin per-folder `files` and `folders` on a small fixture, with a hard-linked pair counted once and nested empty folders counted.